With several search threads, tablebase probes now run in parallel. They share the block cache, the open files and the probe and hit counters, so they can corrupt one another's state. Each probe should get consistent data, and the counters and printed statistics should stay correct when threads run concurrently.

Today ProbeTablebase bumps tablebases.tbProbes, then reads through the 8 KB block cache, the registered files and the decoder's shared work block in the one TablebaseState record. Nothing serialises this work, so two search threads probing at once can race on the cache and on the single decode buffer. Making the cache and decoder thread-local or lock-free would mean reworking the block cache. It is simpler to put a mutex in TablebaseState and hold it for the whole of ProbeTablebase. Because the lock covers the whole call, tbProbes is protected by it and can stay a plain counter.

tbHits is different. The Syzygy paths in another file increment it outside that lock, so I make it an atomic and update it with relaxed fetch_add. Every reader then has to call .load(), including the statistics print, the UCI tbhits output and the tests. A test should check that one probe adds exactly 1 to tbProbes and adds 1 to tbHits only when the probe succeeds.